The test helper that builds a solid-colour image grows its pixel buffer one pixel at a time. Large test images therefore pay for repeated reallocation, and the loop indexing is clumsy. I want the helper to size the buffer once and fill it in place. The resulting images must stay byte-for-byte identical.

Today `Solid` loops over `width * height` as an int. For each pixel it inserts three bytes onto the end of `image.bgr`: the low, middle and high bytes of `colour`, in BGR order. The vector grows by repeated appends, and the pixel count is an int product. That product could overflow for very large test sizes before anything is cast to `size_t`.

My plan is to resize `bgr` once to `static_cast<size_t>(width) * height * 3`, then walk it in strides of three and write the same three bytes. Calling `reserve` and keeping the `insert` would also avoid the reallocation. Resizing and assigning by index is simpler and does the size arithmetic in `size_t`, the same way the mask line below already computes its size. The mask handling for `kClpRawMask` stays as it is. A zero width or height gives an empty buffer, as before. The sample-image helper elsewhere gets the same treatment for RGBA. A test should confirm that the BGR bytes of a small solid image still match `colour` at every pixel.